The handler type aliases on Request, StringHandler and DataHandler, are wrapped in a way that doesn't match the formatter's current output. That leaves the file showing up as dirty whenever formatting is checked. The declarations should be laid out the way the configured formatter produces them, with no change in behaviour.

StringHandler and DataHandler are std::function aliases taking the optional URLRequest, the shared HTTPURLResponse pointer, and then either a Result<std::string> or optional Data plus optional NSError. Their current wrapping is probably left over from an earlier line-length setting. The formatter now breaks StringHandler after the equals sign and keeps the response and result parameters on one line. For DataHandler it keeps the opening of std::function on the alias line and aligns each following parameter under the first. I'll take exactly what the formatter emits rather than hand-wrapping, since any manual layout would just get rewritten on the next run.

This is whitespace only. The types, parameter order and names stay the same, so the callers in TransferCoordinator and FBSDKGraphRequest keep compiling unchanged. Those files, the RequestLog header and the image view helpers get the same reflow, and the TransferCoordinator header's include order is sorted. No behavioural test applies. The check that matters is that the formatter reports no diff afterwards and the build still succeeds.